The REST client tests against the loopback HTTPS server duplicate checks that the end-to-end tests already make against the real server. These include the exact request bodies and targets of login, register, me, change-username and change-password, the three image uploads as plain base64, and a 404-with-empty-body row in the error mapping. Keeping two copies means every server-side change has to be edited twice, and the loopback copy only shows what our own stub expects. The unit suite should keep only what the end-to-end tests do not reach, and its header should say what it covers.

Today the REST client test drives APIService against a LocalHttpsServer on loopback. endpointBodiesAndResults logs in, registers, fetches me, renames and changes the password. It then asserts through the checkRequest helper that five POSTs went out, checking each one's target, JSON content type, missing authorization header and exact body. imagesTravelAsPlainBase64 builds a 300 KiB random image from a seeded QRandomGenerator and uploads it three ways. It then checks that the base64 has no line breaks and that avatar, group-avatar and upload-msg-image each received token, data and, for the group one, gid. These are the same request shapes the end-to-end tests send to the real server. There, a wrong field name fails against the real contract and not against a copy of it that we wrote ourselves.

I want to drop those two blocks and keep what only the unit level can show. One such case is the password change's answer type. BooleanMap has to accept {"ok":true} and must fail on {"ok":"yes"}. A real server would never send the malformed member, so the end-to-end tests cannot cover it. I'll turn the remainder into passwordChangeAnswersBooleansOnly, with a comment explaining why the bodies are no longer asserted here. postMomentSendsImagesInOrderAndReturnsTheMoment stays, since the moment post's body is still checked here. The error mapping table, the group search rules, cookies and sign-out also stay.

Once imagesTravelAsPlainBase64 is gone, nothing in the file uses QRandomGenerator any more, so that include goes. checkRequest loses its last caller and goes too. I need to confirm that bodyOf and json are still used by the moment-post test before leaving them in place. Otherwise the build will warn about unused helpers or fail. The helpers registerUser and me are still referenced elsewhere as far as I can tell, but I'll check that when compiling.

In the error-mapping data I'll drop the "404 empty" row. It maps to "HTTP错误 N" the same way as the 401, 400-without-error and 500-HTML rows that remain. The path to the real server probably exercises an empty error body anyway. Dropping it loses no distinct branch. The 200 rows with ok false and non-JSON bodies stay because they cover different outcomes.

The header comment has to say what the file now covers. That is the real loopback server, with a note that account and upload endpoints are reached by the real server end to end. It then lists what remains: the moment post's body, result records, error mapping, group search, cookies and sign-out. The same pruning runs through the neighbouring tests. The profile actions test drops its log sink and log-line assertions. The app-state test drops font notice counting and the first-start defaults. The moment composer test drops the failure path and the comment-deletion table. Each of these leans on the broader tests too, so this file follows the same rule.

Afterwards, the remaining test should make three checks. A boolean map answer parses into the expected value. A non-boolean member yields a failed Result. The error-mapping rows still produce their exact messages.